The console reports "Results saved in file" before the results file has even been opened, so it can announce a file that never got written. It should name the file only once it exists, and then show the first-solution summary or a clear message that no solution was found.

Right now OpenResultsFile works out the name, prints " Results saved in file : " with it to the console stream, and only after that opens the file. If opening or writing fails, the user has already been told the results were saved. OpenResultsFile should just create the file and write the header, so I am removing its console parameter. WriteResultsFile takes over the announcement and makes it after the file is in place. The summary is gathered into a string stream meanwhile and printed after the announcement. I keep ResultsFileName separate so callers and tests can still get the name without opening anything.

This test of OpenResultsFile can no longer capture console text. It now checks that ResultsFileName trims the blanks and keeps the directory ("data/run1_kqt.res"), and it still checks where the title line sits in the file. For an empty store, the post-process test should expect the saved-file line followed by NoSolutionLine(). Any other callers of OpenResultsFile that pass a console still need a look.